The TCP receiver's framing code puts every completed frame straight into the stream context's queue and trims that queue itself. Because of this, the framing cannot be used or tested without a real queue. The queue's TCP drop rule also sits outside the queue: it checks fullness under the lock but drops frames in separate steps. I want the framing to hand each completed frame to whoever owns the stream. The owner decides where the frame goes. With no owner set, the frame is simply freed. The receive thread must still queue frames under the same TCP rule. A small related cleanup: the header check should report success as a plain true/false.

Today tcp_deliver_frame and tcp_deliver_picture both end in deliver(). That function counts the frame, prints the frame rate once a second, and then pushes into delivery->ctx->queue, freeing the frame if the push fails. After the push, once the queue holds more than one frame, it loops on queue_nearly_full, which is true while count + 1 >= capacity, and pops and frees the oldest frame each time. Every check takes the queue lock, but each pop is a separate step. The eviction policy therefore lives in the framing file rather than in the queue, and it works against state that can change between the check and the pop. The framing is also tied to StreamContext::queue, so a test has to build a queue just to see which frames came out.

The code already passes a sink plus a user pointer for content (TcpContentSink with a void* user). I'll follow the same shape for completed frames with a FrameHandoff: a take function and a user pointer, stored in TcpDelivery next to ctx. TcpDelivery keeps ctx for the stream parameters and counters, because the delivery functions still update format, width and height there. deliver() hands the frame on when take is set and frees it otherwise. The handoff takes ownership in both cases, so deliver() never touches the frame again. I prefer this to giving deliver() a different queue pointer, since a queue pointer would still fix the destination and the drop rule inside the framing code.

The TCP drop rule moves into the queue code as a drop mode of a single offer operation (app_queue_offer with QueueDrop::tcp), done under one lock. Offer frees the frame itself when the queue is null or a node cannot be allocated, so callers have no failure path of their own. The receive thread side gets tcp_queue_handoff(ctx), which wraps offer in this mode, and tcp_receive_thread passes it to the new three-argument tcp_stream_init. I should keep the rule's effect: the old loop leaves at most capacity − 2 frames, which matches "two places stay free". The old doc line about trimming to at most 8 frames goes away. The exact bound now belongs to the queue, and the framing header should not repeat it. Any other caller of tcp_stream_init, probably tests, still needs a look and an update.

parse_frame_header only ever returned 0 or -1. A bool says this directly, and the one caller changes to a negated test. Its behaviour does not change: a short content, a payload size that does not match, or a non-zero stream type is rejected. Otherwise it restores the inverted byte and fills in the header.

Tests should use a capturing handoff. Marker frames and JPEG pictures should arrive in order, each with the right payload, and the context's format, width and height should be updated. A picture should arrive as format 1. A zero handoff must free frames without crashing. A frame that fails the header check must never reach the handoff. On the queue side, offering in TCP mode into a nearly full queue should drop the oldest frames and leave two places free. Offering to a null queue should free the frame and return false.